The "y of a block's last staff" is worked out separately in several places: insert/delete staves, page block spacing, adding blocks, and hiding/showing staves. The copies disagree. Some read the stored word as signed and some do not, so a last staff above the block's top turns into a huge positive offset and throws off block shifts and placement. Every caller should get one consistent, signed answer from the block itself.

Right now each file has its own anonymous-namespace helper (LastStaffY, or LastY in the hide/show code) that takes the last entry of m_arrStaffY, or 0 when there are none. The entries are WORDs. The copies in InsertStaves/DeleteStaves and in CKVPage::AddBlock return GetAt(n - 1) directly. The others cast to short first. So when a stored y is negative, for example -16 for a staff above the block's top, the uncast copies read it as a large unsigned value. The oldBottom/shift arithmetic in InsertStaves and DeleteStaves, and the top computed in AddBlock, then come out wrong. The logic is the same everywhere and only the sign handling drifted, which is a sign that it belongs on CKVBlock rather than in more local fixes.

I'll add a const member, CKVBlock::LastStaffY(), declared next to GetStaffNum/GetStaff. It returns 0 without staves and otherwise reads the last y through the block file's Y helper, which probably already does the signed read the other accessors use. I'll check that before relying on it. Then every local copy goes and the callers in all five places use the member. FirstStaffY stays local in its file, since it is not part of this. Tests should pin three things: the member agrees with m_rcBlock.bottom (448) after layout, a stored word of -16 comes back as -16 and not as an unsigned value, and a block whose staves are all deleted gives 0.